When a supply scan is started while an earlier one is still running, the two get mixed up. The earlier scan's found supplies, progress and final counts end up in the new scan's outcome and signals. Its finish can also announce that the new scan is done while the new scan is still probing. Starting again can even cancel the cancellation the earlier scan was just given.

A newly started scan should replace whatever scan is under way. The old one should stop, and nothing it still reports should reach the caller. Only the latest scan's results, progress and single finish should count.

Today `start` resets the outcome, sets `m_running`, and calls `m_stop->store(false)` on the same shared flag every job holds. If a scan is still in flight, that line clears any stop request it had, so it keeps running. Its work lambda posts `found`, `progress` and the outcome fields through `context.post`, and those lambdas capture `this`. In the caller's thread they append to the new `m_outcome` and emit the new scan's signals. The old `job.done` also sets `m_running = false` and emits `finished` on behalf of a scan that has not ended.

The cause is that nothing marks which start a report belongs to. Both the stop flag and the member state are shared across runs. My fix has three parts:
- Store `true` into the current flag, so the running job stops before its next request.
- Give the new job a fresh `std::make_shared<std::atomic<bool>>(false)`.
- Bump a `m_generation` counter.

Every posted callback and `job.done` then goes through a small wrapper that captures the generation and runs the call only if it still equals `m_generation`. The check happens in the caller's thread, where the counter is written, so it needs no atomic.

I could rely on the stop flag alone, but the job may already be past its last stop check, or have results queued. Stopping shortens the stale work; the generation check is what keeps its output out. Suppressing the old `done` is deliberate: `m_running` must stay true for the new scan, and exactly one `finished` should come. If the caller cancels the new scan, `job.cancel` targets the new flag, because it captures `m_stop` after the swap. The wrapper takes a `std::function`, so `<functional>` is needed. The class comment should state that a new start replaces a running scan.

A test should start one scan and start another before the first finishes. It should check three things: no `found` or `progress` from the first reaches the listener, `m_outcome` holds only the second's figures, and `finished` fires once. Separately, the command-line `runScan` now reports an error and returns `ExitBadInput` when no serial port opens. That sits beside this change rather than inside it.